The stop-check interval for row conversion and the size at which conversion and line cutting go to a second thread are fixed constants. Make them adjustable per call, keeping today's behaviour by default, so tests can exercise stopping between pieces and the two-thread path on small inputs.

Today ConvertInPieces walks [begin, end) in steps of the fixed kRowsPerPiece (1 << 16) and checks the stop token before each step. ConvertAll splits rows across two threads only when rows * channels reaches 2 * kCodesPerThread, which is 1 << 21 codes. A test that wants a stop between pieces, or wants the second half converted on the other thread, therefore needs a table of millions of codes. ScanLines has the same issue with its byte threshold for cutting the text in halves. I will pass a WorkSplit through instead, defaulted everywhere, holding rowsPerPiece, codes and textBytes.

A WorkSplit default-constructed should probably match the old constants, but that needs a check. I plan to give it a default argument rather than a setter shared across calls, so concurrent builds cannot affect each other. A rowsPerPiece of 0 would loop forever, so ConvertInPieces clamps it to at least 1. BuildScanBuffer, BuildScanBufferReleasing, Build, ConvertAll, CutLines and ScanLines all have to carry it through. Tests should pin down four things. A bad cell reported from the second half is still the first bad cell in row order. The codes across the split boundary use the right `before` code. A stop set mid-run throws Stopped. A tiny rowsPerPiece, including 0, gives the same codes as the default.